Searching a large log with the quick pre-filter is slower than it should be on some logs. The byte used to rule lines out is picked once, when the search is compiled, from a fixed guess of which bytes are rare in log text. When that guess is wrong for the log at hand, such as a byte the log happens to be full of, nearly every line passes the filter and gets the full match. The filter should pick whichever required byte is actually rare in the part of the log being searched. Results must stay exactly the same.

Today Compile does all the work up front. It takes the longest literal stretch a regular expression requires (RequiredLiteral), or the whole text for a plain search, and builds both the RareByteFilter and the LiteralFinder from it with the case fold. RareByteFilter scores each byte of the literal by a built-in Commonness table, plus 10 for every extra byte in its case class, and keeps the lowest. That table knows nothing about the log. A literal like "Needle was" searched in a log full of "NPC_" and "was" may land on a byte that appears on most lines. Only bytes of the longest stretch are candidates, even though every stretch outside groups is required by every match.

I want to count bytes in the actual log and choose just before each search. Compile should keep the inputs: the longest stretch for the LiteralFinder, the bytes of all stretches as rare-byte candidates, and the fold. FindFromCaret then builds the filter from a 256 KiB sample starting at the caret line, going forward or backward with the search direction and clamped to the ends of the log. This treats the lines as one contiguous buffer, from the first line's text to the end of the last line. That probably holds for this line source, but it needs a look. I sample near the caret rather than the whole log, because the sample costs one pass and the search usually stops near where it starts. I choose per search rather than per compile because the caret and direction change between searches.

For scoring, the count of a byte in the sample decides first. Each extra case-class byte costs its own read of the log, so it is charged roughly one stop per 4096 sampled bytes. The old Commonness guess only breaks ties, so an empty sample still behaves sensibly. I need 64-bit counts. Edge cases: no required text or no lines means no filter. The caret line must be clamped. A negative byte length on the last line must not move the end back. In SearchForwards, when the scan has already found the rare byte on a line, checking BytesMayHold again is wasted work, so I skip it there.

Other files need changes too. The regex reader should return every required stretch as well as the longest, with RequiredLiteral kept as a thin wrapper. The filter constructor gains a sample argument that defaults to empty. Tests should check three things: the required bytes of a sample expression, that the filter picks the byte the sample holds least, and that every required byte really occurs in every random match, so no match is ever ruled out.